While a tool's wait box is up, a spinner thread animates beside it and the caller's thread keeps drawing the box's status line. Both share one drawing state, so the status line can come out in the spinner's colour, font, viewport or buffer setting. The spinner can also lose to the caller's viewport, or be interrupted mid-frame. Each spinner frame should be drawn as one whole drawing with a plain state of its own, and the caller should always find its state exactly as it left it. The comments around the tool waits should also explain why they behave as they do.

Today `spinner_main` saves the rectangle under the spinner, then loops. Each pass reads the buffer state with `pxBuff(-1)`, restores and re-saves the rectangle, draws one frame of "Anima2.bmp" with `pxDrawPartialTransparentDIB`, puts the buffer state back with `pxBuff(state)`, flushes, and waits up to 100 ms on the condition variable. Each px call takes the screen lock only for itself. Between two calls the caller's thread can set a colour, font or viewport, or switch buffers. The spinner then draws with those values, or its `pxBuff(state)` overwrites a buffer state the caller set a moment before. Both sides see the other's state, and a frame can be split by the caller's drawing.

I want a pair of calls, `Kov_Screen_Begin_Own_Drawing` and `Kov_Screen_End_Own_Drawing`. Begin holds the screen lock for the whole span, keeps the callers' `DrawState` and buffer, and installs a plain state: the whole screen as viewport, default drawing state, buffer 0. End puts the kept state back and releases the lock. The px calls inside take the same lock again, so it has to become a `std::recursive_mutex`, and every `lock_guard` has to follow that type. The existing `push_plain_state`/`pop_state` look like the obvious tool, but each locks only briefly, so the caller could still slip in between the spinner's calls. Stopping the caller from drawing is not possible, because the status line has to keep updating.

`pxFlsh` stays outside the pair. It calls the `changed` hook, which probably reaches the window, and I would rather not hold the screen lock across that. The 100 ms wait must also stay outside, or the caller would be blocked for most of the time. The first save and the final restore of the rectangle each get their own pair. Pairs may nest, so a depth counter only swaps state at the outermost level. An End with no matching Begin returns without unlocking, which guards against a stray call. Both calls of a pair must come from one thread, which the spinner meets. While I am in this file, I will add comments explaining that `escape_typed` drops keys so a Return meant for the tool does not answer the next sheet, and why the tools are started with their process id.

Tests should set a narrow viewport, a colour, a font and a buffer state on the main thread, let the spinner run several frames, and check that none of these changed. They should also check that the spinner frame is drawn unclipped at its position despite the narrow viewport. Further checks: nested pairs restore the state only at the outer End, and a lone End changes nothing.